The streamed CSV-to-JSON benchmarks only run on the 200,000-line log. The command we actually time works on a log of a million lines (about 107 MB), so the numbers we get don't show how the line-to-JSON conversion behaves at that size. This matters more now that the conversion writes each line's object differently. I want the streamed in-memory and from-file benchmarks to also run on the million-line log, reported as `csv_lines_to_json/log1m/streamed` and `csv_file_to_json/log1m/streamed`. The existing names and results must stay as they are, and the temporary files must still be cleaned up at exit.

Right now there is one log file. `log_file()` builds it in a static initializer lambda: it makes a name with `mkstemp`, writes `log_lines()` to it one line per newline, and registers an `atexit` handler that removes `log_file()`. Two benchmarks read it through hard-wired functions: `csv_lines_to_json_log_streamed` takes views of `log_lines()`, and `csv_file_to_json_log_streamed` reads `log_file()`. Both report their byte counts from `text_bytes(log_lines())`. To add a million-line variant I would have to copy both bodies and the whole file-writing lambda, which is the duplication I want to avoid.

I'll pull the file writing out into a plain function that takes a `LineList` and returns the path. Then `log_file()` and a new `million_log_file()` each hold their own static path built from it, with `bench::million_log_lines()` as the source for the second. I'll register the removal handler in a separate static after the path's initialization has finished, not inside the initializer. I believe this ordering matters. When `atexit` is called before an object's initialization completes, the handler probably runs after that object's destructor, so the old handler may have been calling `log_file()` on a string that was already destroyed. Registering afterwards puts the handler ahead of the string's destruction. It is also simply clearer.

For the benchmark bodies I'll make the two streamed functions templates. One takes a function pointer to the line source. The file one takes both the line source and the file source, because it still needs the lines to report bytes. I could use `BENCHMARK_CAPTURE` or `RegisterBenchmark` with lambdas instead. But the file already registers everything with `BENCHMARK(...)->Name(...)`, so template instantiations fit that pattern directly. The names come from `Name()` anyway, and the sources are compile-time constants with no capture plumbing. The two existing registrations become `csv_lines_to_json_streamed<log_lines>` and `csv_file_to_json_streamed<log_lines, log_file>`, keeping the names `csv_lines_to_json/log/streamed` and `csv_file_to_json/log/streamed`, so earlier results stay comparable. The new pair registers as `.../log1m/streamed`.

Both the million-line data and its file are function-local statics, so they are only built when one of those benchmarks actually runs. A filtered run that skips them pays nothing for the generated lines or the file on disk. When they do run, the lines stay in memory for the rest of the process and the file stays until exit. Each file's handler removes only its own path, so the two files never interfere. The views and the path are set up outside the timed loop, as before. The per-object work inside the loop (adding `object.size()` and `object[1]`) stays exactly the same, so the two sizes measure the same thing.

No other part of this file needs to change. The non-streamed `csv_lines_to_json_log` and `csv_file_to_json_log` stay on the 200,000-line log. The million-line source comes from the shared bench header, next to `log_lines()`, so it is made once per process like the other inputs.

This is benchmark code, so the checks are mostly by hand. Listing the benchmarks should show the four streamed CSV names. A filtered run of only the `log1m` pair should leave no `/tmp/zendral-bench-*` files behind after exit, and neither should a run of both sizes. Correctness of the streamed writer itself belongs in the unit tests, which should pin down that streamed object texts equal the sized ones, with and without escaping, across key and value lengths around the move width and for lines past the long-line threshold.